The end-to-end desktop tests only cover the tray icon under lxqt-panel and GNOME Shell. Users also run the app under KDE Plasma, MATE and sway with waybar, and none of these is checked. Sway is the hardest case. It is Wayland, so the app has no X server there. Sway also refuses to run as root, which is how the tests sometimes run. The tests should cover all three. Each should confirm the icon shows up in the panel, and for sway that the app's window behaves sensibly. Without this, regressions on those desktops go unnoticed.

Today the session knows four hosts: None, Trayer, LxqtPanel and GnomeShell. startHost picks between the two panel starters with a single ternary, and environment() always points the app at the X display with QT_QPA_PLATFORM set to xcb. Each spawned process just gets dieWithTest. Nothing here can bring up Plasma or mate-panel. It also cannot run a Wayland compositor, or drop privileges for a program that will not run as root.

For the two X desktops I add Plasma and MatePanel to the Host enum, with startPlasma and startMatePanel. startHost becomes a switch over every value. Each also needs an icon area in hostIconArea, a name in hostName, and a longer watcher timeout for Plasma because it loads its modules. These desktops probably expect more of their session than the current ones do: dconf's service, and a system bus for logind- or accounts-style queries. So I add startSettingsService, startSystemBus and a waitForName helper that fails if the server exits first. The panels also need a check that their window has appeared and the window manager lists windows. waitForPanelWindow does that, and because a first start on a busy machine can take a while, its timeout is generous.

Sway needs different handling. It runs headless, so the icon is found from sway's tree through swaymsg rather than from screenshots. That is why swayAppWindows returns each window's rectangle without the border, plus whether it floats. Sway refuses root, so when the tests run as root, the whole session runs as nobody: buses, daemon and app. Only the compositor alone would not be enough, because they must share a runtime directory and bus. I store that uid in m_user, defaulting to -1 for "the test's own", and route spawn and run through runAsSessionUser, which also keeps killing children with the test. environment() switches to wayland for Sway. startSway takes withBar so a test can bring waybar in later through startHost(Host::Sway).

Tests should pin down several things. Each host but sway gets its own row, limited by KESTRIX_E2E_HOST so CTest can run hosts in parallel. The icon must appear in the host's area; on Plasma the other icons shift, so detection falls back to the blue of the icon's tile. On sway, the app's window must float at its own size. A bar started late must still pick up an app that was already minimized.